When an execute file is malformed XML, the only error the user sees is "ReadFromXml : file (<path>) is not ok." That line names the file but gives no hint of what is wrong or where, so finding the broken tag means guessing. The XML library already knows the cause and the line, for example a mismatched tag at line 3, and that report should reach the user. It should come just before the reader's own line, which still names the file.

Today ReadFromXml wraps document.Load in a scope with a wxLogNull, so everything the XML library would log while parsing is silenced. After that the reader checks GetRoot and logs its own single "is not ok." line. The comment there says this was on purpose, to keep the library's parse diagnostics from coming on top of the reader's single line. The result is that the only useful diagnostic, the library's parse message with its line number, gets thrown away. I'll drop the wxLogNull and let Load log freely, and I'll rewrite the comment to say the library's report comes first and the reader's line is the one that names the file. Another option would be to capture the library's message and fold it into the reader's line. That means intercepting the log target, and the plain library message already carries the line number, so I won't do it. Documents that parse but have the wrong root or a missing node give no library output, so those cases stay one line.

The tests have to pin down the order and exact text. In the reader test table I'll add a parserError field that defaults to empty and goes first in the list of expected errors. The mismatched tag case expects "XML parsing error: 'mismatched tag' at line 1". The empty file case expects "XML parsing error: 'no element found' at line 1". The end-to-end test gets the same field. I'll spread its broken document over three lines so the test shows the reported line number is real ("at line 3"), and the non-parse cases get an empty parser error.